The catalog stores the owning label on every entry row, although the entry's folder already records that label. With millions of file entries this duplicated column inflates the database for no benefit. Entries should reach their label through their folder alone. Find results and the cross-label duplicate report must stay the same: the same hits, labels and grouping as before.

Entries are being slimmed to hold only folder_id, name, ext, size and kind, so each label_id reference on an entry in the query code has to go. Today find joins labels on e.label_id, and duplicates does the same. Its subquery also groups bare entries by size and counts DISTINCT label_id to keep only sizes that appear under more than one label. Both queries break once the column is gone. The outer joins are easy to fix: folders is already joined as f, so I join labels on f.label_id. A folder belongs to exactly one label, so the rows that come back are the same.

The subquery needs more care. It has no folder join, so I alias the entries there as d and join folders as g on d.folder_id, then count DISTINCT g.label_id. I use fresh aliases so nothing collides with the outer e and f. The ?1 bound appears twice, in both the outer filter and the inner one, and SQLite binds both from the one statement.bind(1, ...). A test should load two labels that each hold a file of the same size, plus one label that holds two same-sized files, and check that only the first case is reported as a duplicate. A second test should check that find still attaches the correct label path to its hits.